The command-line tools each parse whole-number words such as slot numbers, max LBA and percentages in their own way. One of them keeps a private copy of the same digits-only check that a shared string helper also provides. The wanted outcome is one shared whole-number parser used by every tool, so the rules for accepting a number cannot drift apart.

Today this slot parser calls ParseWholeUnsigned, which sits among the string helpers next to ParseDecimal. The SSD state tool calls it too. The format tool instead defines its own ParseWholeDecimal in an anonymous namespace, and its body is the same: it refuses a null or empty word and any non-digit character, asks ParseDecimal whether the value fits 32 bits, and writes *value only on success. Two copies invite drift, and the string helper header is a poor home for a command-line word rule.

I am moving the function into its own header, whole_number.h, as ParseWholeNumber. I am removing both old copies and switching every caller, including the -maxlba and percentage paths. The semantics must stay the same: "259" is refused by the later slot > kHighestSlot check rather than wrapped to 3. Signs, blanks, trailing letters and values over 32 bits are rejected, and *value is left untouched on failure. A test should pin down empty, "-1", "3x", "4294967295", "4294967296" and "259".